Moving clusters is slower than it should be. Every cluster move currently gets brand-new memory for its copy block and for the old pieces it reads together, and it gives that memory back when the move ends. Over a run of many moves, obtaining fresh pages each time costs more than the copying itself. Moves should reuse their working memory from one move to the next. The data written, and the block sizes it is written in, must not change. The undo journal's per-record encoding has the same problem and should reuse its memory too.

Today `ClusterMove::CopyPieces` builds a local `buffer` sized to `min(total, kCopyBlockBytes)` and a local `span` that it resizes for each run of old pieces that it reads at once. Both vectors are freed when the function returns, so every move pays for fresh pages. `ClusterMove` is probably created once per move, so the buffers cannot live on it. The device object lasts across moves, and `CopyPieces` already reaches it through `Device`. I'll give the device a small scratch struct holding the block and span vectors, with an accessor, and have `CopyPieces` take references to them. A static or thread_local buffer would also survive between moves, but it would hide who owns the memory, and it would keep that memory alive after the device is gone.

Reuse brings a subtlety: a buffer left by an earlier, larger move can be bigger than this move needs. So I'll only grow the vectors, never shrink them. I'll also keep the logical sizes in locals, `blockBytes` and `spanBytes`, and use those in place of `.size()`. The `append` lambda must cap each step at `blockBytes - filled` and flush when `filled == blockBytes`. Otherwise a small move after a big one would fill to the old size and change the write pattern. The span read must request exactly `spanBytes`, and it must compare the result of `ReadData` against that, not against the vector's size. The `flush` lambda probably writes `filled` bytes rather than `buffer.size()`, and that still needs a check. The cost is that the device keeps up to one copy block plus the largest span it has seen, which I accept.

The journal gets the same treatment: `EncodeRecord` and `EncodeUpdate` will write into caller-owned vectors held on `UndoJournal`. A test should run a large move and then a small one on the same device, and check that the target data is correct and that the write sizes match a fresh run. It should also check that a short span read after a long one uses only its own bytes.